Loading a PCX file whose depth and plane layout the loader cannot decode currently reports success. Examples are netpbm's packed 4-bit files, 8 bits spread over two or four planes, and 16 or more bits in one plane. The caller gets a bitmap resized to the file's dimensions with no picture in it. Callers such as the thumbnail view then treat this blank bitmap as a good image. These files should instead be a failed load with a clear "unsupported pixel format" message, and the caller's bitmap should be left untouched.

Right now LoadPCXFile classifies the header with KindOf. When the result is pkOther, the code still calls ShapeBitmap, which resets the bitmap to 1 x 1 and then sizes it to the file's width and height, though it skips the pixel format for that kind. Decoding is then skipped and the function returns true. So a file that passes ValidBits and SizesFit but has a layout we cannot decode turns into a blank bitmap of the right size, and the caller's previous contents are destroyed. A packed 4-bit netpbm file is a realistic example. A thumbnail would show it as an empty picture, not as a bad file.

The fix is to check for pkOther immediately after KindOf, before ShapeBitmap changes anything, and return Fail with a new message, "Unsupported PCX pixel format!". That message is separate from MsgInvalidPCX because the file is well formed; we just cannot decode it. With that early return, ShapeBitmap never sees pkOther, so its conditional on the kind can go and it always sets pf1bit, pf24bit or pf8bit. DecodeRows can then run unconditionally. Its comment about "other depths get a size" should also be dropped.

The PCX tests should cover four undecoded cases: the netpbm packed file, 24 bits in one plane, 8 bits in four planes, and 4 bits in one plane. For each, LoadPCXFile should return false and PCXErrorText should match the new message. A bitmap that was pf8bit at 5 x 7 beforehand should keep exactly that size and format. The existing test that expected a sized, undecoded 24-bit bitmap has to be changed to match. The thumbnail test should include the packed file among its bad files, so that it has no filename and is not modified.